The main window has no working Open action, so a saved configuration cannot be loaded back. Re-importing speaker data also never reads the measurement files. It only clears outputs that have no file. Opening a configuration and refreshing its speaker responses should both work.

Right now ReimportSpeakerData walks outputs 1 through OutputCount. For any output whose SpeakerFile is empty it resets SpeakerResponse to an empty FrequencyResponse. Outputs that do name a file keep whatever data they already had, because the comment defers file reading to a measurement import that does not exist yet. The import model is now being added to Program as TImportForm and reachable through Import(). So I'll have re-import go through program_.Import().OKButtonClick() rather than duplicate file reading here. Whether that call also clears responses for outputs without a file still needs a look; if it doesn't, that behaviour must move there.

Open belongs with Save. I'll add OpenButtonClick, which hands off to OpenConfiguration(program_) from the open workflow, so the main form stays thin. It also needs the import_form.h and open_workflow.h includes. Program creates import_ last in its constructor, and the main form only calls Import() at click time, well after construction. Tests should pin down several cases. Re-import should read named files. Outputs without a file should end up with empty data. Open should load a saved configuration.